Every simulated API entry point (network management, ClearTool lsclients, directory lookups, LSA, registry, service control) takes one store-wide lock for its whole call. Calls from different threads therefore run one at a time, including while they wait on a simulated remote machine. That does not behave like the real services and hides concurrency problems a client should see. Calls should be able to run side by side. Opening, using and closing handles from several threads must stay correct, and the codes each call returns must not change.

Right now each method such as NetServerEnum, NetMessageBufferSend, lsclients, the directory lookup, LsaOpenPolicy, RegSetValueEx and OpenSCManager builds a Guard on Store::instance().mutex(). It passes that guard to reachMachine, and to the helpers reachKey and reachHandle that wrap it. The comment on reachHandle says the wait for the machine lets other threads close the handle meanwhile. So reachMachine probably lets go of the lock during the latency wait and takes it back afterwards. Even so, all the other work in every call is serialized behind one mutex.

I want to drop the guard from these entry points and take the Guard& parameter off reachMachine, reachKey and reachHandle. That only holds up if shared state protects itself. The handle table is the main case. handles().find currently returns a raw pointer to an entry, which is only valid while the global lock is held. It should return a copy, held in something like an optional, so a concurrent LsaClose or registry close cannot leave a caller with a dangling entry. That lets keyOf simply forward the result of find. reachHandle and the LSA calls already copy the machine name out before waiting, so they keep working on a copy.

Keeping a finer lock inside reachMachine alone is not enough while callers still depend on the outer guard. Removing the guard only in some files would leave the others relying on a lock that nothing else takes. Every caller of reachMachine and handles().find has to change at the same time. That includes the remaining service-control and registry methods, whose bodies I still need to look over. I also need to check that Store::instance().connection() and requireConnection give each thread a usable connection, or serialize access themselves, because the directory lookup and lsclients query through them without the outer lock now.

Tests should pin down three things. First, two threads calling at once both finish with their usual results, and a slow remote machine does not hold up an unrelated local call. Second, closing a handle while another thread is inside a call on it ends in InvalidHandle or success, never a crash. Third, the error codes for an unknown name, an unreachable machine and an access denial stay as they are for each API.